A result table that is bulk-filled is usually read again at once. Today the first reads fetch back from the file the record blocks and index pages the writer has just written, even though their images are still in memory. Those blocks should go straight into the buffer pools, so that reading a freshly filled result needs no extra file reads.

The bulk writer keeps images in chunk_ and flushes them in WriteWaiting at file offset headerArea_ + (chunkFirst_ - 1) * blockSize_, writing used_ bytes. Once that write is done, nothing remembers which blocks the chunk held, so the builder's Finish cannot hand them to the pools. I'll record writtenFirst_ and writtenCount_ after each flush, with the count as used_ divided by blockSize_. The writer can then report the last write through an accessor, and the buffered file can preload from it.

The weak spot is staleness. ImageRoom resizes and rewrites chunk_, so as soon as it is called the recorded range no longer matches the bytes. I clear writtenCount_ there. I also clear it before the WriteAt in WriteWaiting, so a failed write leaves no claim behind. This is simpler than copying the images out. A test should fill a result, read it in both directions, and check that each pooled block is clean, unpinned and the same as the file's bytes.